Single-line text entities draw wrong when they use text generation flags or an oblique angle. Backwards or upside-down text shows up as normal upright text, and slanted (oblique) text draws with straight letters. That breaks drawings which rely on mirrored or italic-style labels. The renderer should honour the backwards, upside-down and oblique settings so the text looks the way it was authored.

Right now drawText builds the glyph axes from only the rotation and the width factor. xdir is (cos rot · wf, sin rot · wf) and ydir is the perpendicular (−sin rot, cos rot), both put through the entity frame. Group 71 (generation flags) and group 51 (oblique angle) are never read, so the painter always gets an unmirrored, unsheared basis. Since painter.text already accepts arbitrary xdir and ydir vectors, I can express all three effects as changes to those two vectors. Flipping xdir covers backwards (bit 2). Flipping the perpendicular part of ydir covers upside down (bit 4). Adding tan(oblique) times the along-line direction to ydir covers the shear. No new painter API is needed.

Some edge cases need care. The shear has to follow the along sign, so a backwards label still leans with its own reading direction. I am leaving the lean unscaled by wf. A tan near 90° blows up, so I treat a non-finite result, or one whose magnitude is above 10, as no lean. A test should check the xdir and ydir passed to the painter for each flag combination, at a nonzero rotation, and with a positive oblique angle, plus the near-90° fallback.